Several test suites each carry their own copy of the same helpers. Some capture debug-log lines by swapping the debug sink in and out, and some poll a condition until a deadline, each with its own sleep interval and timeout. The presence tests in this file keep a private line buffer and their own static Eventually poller. These copies drift apart and are easy to get wrong, for example by forgetting to restore the old sink. I want one shared way for tests to capture debug output and to wait for a condition, so each suite stays short and behaves the same as the others.

Right now PresenceTest installs a debug sink in SetUp. That sink appends every line to a mutex-guarded vector, and TearDown restores the old sink. LineCount counts matching entries under the lock. The fixture also defines a static Eventually that polls a condition every 5 ms up to kWaitLimit. Other suites do the same thing in slightly different ways. There is a Within30s that sleeps 20 ms, a PumpUntil loop that sleeps 2 ms, and ad hoc sink swaps around DestroyWindow calls. None of this is specific to presence, so it belongs in a shared test-support header.

I plan to put a scoped capture object and a polling helper in that shared header and include it here. The capture installs its sink when it is constructed and restores the previous one when destroyed, so holding it as a fixture member gives the same lifetime SetUp and TearDown gave before. I then drop old_sink_, lines_mutex_ and lines_, and LineCount simply calls the capture's Count. The local Eventually goes away. Any call sites in this file that used it need to move to the shared helper. If the shared version's default limit differs from kWaitLimit, those sites should pass it explicitly. I still need to check that.

Count must stay thread-safe, because presence workers log from their own threads. Destruction order matters too. debug_ is declared before the trace members in the old layout's place, and the sink should be restored before the fixture's other state goes away. A callback that arrives late must not touch freed storage. The existing tests that count lines are enough to pin down the behaviour; they should still pass unchanged.